The plistlib interoperability tests do more than they need to. One test has Python write its own hand-made tree and compares it with a tree rebuilt value by value in C++. The other test already makes plistlib write back, in both forms, what it loaded from our file, and then reads those files. The suite is being consolidated so each property is checked in one place. This file should keep only what needs Python: plistlib loads our files with the right values, and we read what plistlib writes. Calling the script should also be less error-prone.

Today the embedded Python script has two commands. "check IN XML BIN" loads our file, asserts the values of PlistSamples::EveryKind, and writes what it loaded back out in XML and binary. "write XML BIN" dumps a fixed dictionary from known(): assorted integers from 0 up to 2**63 - 1 and down to -2**63, 300 small ints, some reals including infinity, a non-ASCII string, a 40-character ASCII string, a 100 KiB blob, booleans and empty containers. PlistlibFilesLoadInOurs runs "write" and compares the result with a large expected CFType built by hand in C++. OurFilesLoadInPlistlibWithTheSameValues writes EveryKind in each format, runs "check", and reads both of plistlib's output files back, expecting the original tree.

That second test already covers reading plistlib's files, in both forms, for every kind of value in EveryKind. So the second half of the file's claim is already met without the separate tree. What the known() tree adds beyond that is mostly width variety: integers that need 1, 2, 4 or 8 bytes, and more than 255 objects, so plistlib picks wider reference and offset sizes. The expected tree in C++ repeats those values by hand and has to stay in step with the Python dictionary. That is fragile and makes the file hard to read.

I'll drop the "write" command, known(), and PlistlibFilesLoadInOurs. The script then does one thing: check the three paths it is given. That choice has a cost. The width cases are the part of the removed test that the remaining test probably does not reach, because EveryKind is unlikely to contain 300 array elements or a blob that size. I want that coverage to live with the binary reader, using bytes we control, not rely on Python to pick widths. I still need to confirm that the binary reader's tests really cover integer, reference and offset widths. The header comment will say that this is where they live, so nobody adds them back here. If those tests don't cover it, they need to before this goes in.

The other option is to keep the known() tree but generate the expected C++ value from EveryKind. That would just duplicate the check path. Adding width cases to EveryKind would spread oddly large data through every test that uses it. Neither option improves on moving the width checks to the reader's tests.

RunScript currently takes a raw argument string, and each caller quotes every path with PathOf by hand. That produced the long concatenation in the remaining test. Since every argument is now a file in the test folder, RunScript can take an initializer_list of names and build the command itself, quoting each PathOf result the same way. The call site then becomes a plain list of three names. Without the "check" subcommand, the script reads sys.argv[1:4] instead of [2:5]. The removed test was the only user of numeric_limits here, so <limits> goes. The comment above kScript changes to describe the single invocation.

The remaining test must still pin down both directions. plistlib's own assertions must pass on our XML and binary output; the script exits non-zero on failure, and RunScript returns false. Both files plistlib writes back must then compare equal to EveryKind through ReadBack. In that second step, both forms check our reader against a writer we didn't write. I'll make sure the script still imports what check needs, and that the folder fixture still provides interop.py at PathOf("interop.py").